On a first collection into an empty SQLite store, writing the workbook's Species and Months sheets runs the store's queries again over the tallies, even though the run has just written every one of those tallies from rows it still holds in memory. This is wasted work at the end of a first run. I want those two sheets filled from what the run already holds whenever that is exactly what the store holds. Any other case must fall back to the store. The workbook must come out the same as one read back from the store later.

Today `TTallyLedger::Settle`, inside one transaction, checks that the run's row in `tallies_owed` is still there. It then either recounts every tally or has the writer save `deltas_`, deletes the owed row, and clears the deltas. After that, `TStoreWorkbook::WriteSpecies` builds its summary through `StoreSpeciesSummary(store_)`. `MonthFigures` walks the tallies in key order to count the species in each month. For a first collection, the rows those queries read are exactly the rows Settle just upserted, so both sheets could be summed from the deltas before they are cleared.

That holds only under narrow conditions. `tallies` must have held no row before the save, and none of the run's deltas may have been spilled to the store earlier. So I add a `spilled_` flag, which `Committed` sets whenever `spill_` is on, and I compute `whole` before calling `SaveTallies`. A recount never qualifies. Once the figures exist, something else could change the tallies, such as another connection committing or files being pruned afterwards. To guard that, I record `PRAGMA data_version` inside the transaction, where no other connection can commit. `Figures()` then hands back the figures only while the version still matches, and returns null otherwise so the workbook queries the store. Settle also resets `figures_` first, so a later settle never leaves stale figures behind. Whether every route to pruning actually moves `data_version` for this connection still needs a look against the new test.

Deltas from every change could in principle be kept up to date, but any store that already held tallies would need the old rows merged in, and that is the query I am trying to avoid. Checking emptiness once and leaving every other case to the store keeps the rule simple.

The summing must match the store's queries exactly. I walk `deltas_.Ordered()`, which is species then day. I take it once and pass it to a new `TStoreWriter::SaveTallies(const TDeltas&, const std::vector<std::uint32_t>&)` overload, so the order is not computed twice, and the old overload just forwards to it. Rows with no lists are skipped. Species compare by the bytes of their text, as the store orders them. One species can be written in several ways, so its key is the least one as written, compared as UTF-8 bytes. I only convert when the key pointer changes from the last one compared. First and last day come from the first and last rows with lists. `Counted` means the counted sum is above zero. `HighestBreeding` is the highest of the five breeding sums that is above zero. A species counts once for each month it enters, which works because the rows arrive ordered by day within each species.

On the workbook side, `Write` takes a `const TTallyFigures*`. `WriteSpecies` fills its summary from the figures with `Put` when they are given. `MonthFigures` still counts lists and observers with SQL but takes the species per month from the figures. The caller has to pass `ledger.Figures()`, which is null whenever the store has moved on.

The existing test that compares a first collection's workbook with the one read back later needs a case that exercises all of this: one species written in two cases so that the least key wins, a key that is not ASCII, and days across two months, one of them at a month's edge. A separate test should pin down that the figures hold after settling, that they are gone after another connection commits, and that they are gone after files are pruned. It should also check that a store which already held tallies never yields figures at all.